The playground's description of each instance lists "constants" only for stream inputs that have an explicit non-varying signal. Unwired stream inputs that sit at their default value are left out. An input with a varying signal also belongs out, and so does one driven by a rack wire. The description should report every stream input whose value truly stays put, including defaults, so the UI can show accurate fixed values.

Right now `describe()` builds `streams` only from `instance.inputs.streams`, adding an entry when `!signal.varies()`. Any stream input pin that never got an explicit signal is missing from the result, even though it holds a fixed value. Its value is its default. Separately, a pin with a constant signal that a rack wire also feeds still shows up as constant, though the wire probably overrides it.

I'll seed the map from `instance.module.pins`, taking every pin that is both `isStream()` and `isInput()`. The value is `defaultText` parsed with `std::strtof`, or 0 when there is no default, so I need `<cstdlib>`. Next I apply the explicit signals: a varying one erases the entry and a constant one overwrites it. Last, I work out the instance index by pointer arithmetic against `rack_.instances.data()` and erase every pin that a wire in `rack_.wires` targets. That is valid only because `instance` is a reference into that vector. A test should check four cases: a default shows up, an absent default reports 0, a varying signal is omitted, and a wired input is omitted even when it has a constant signal.